The converter's read-source dialogs have no parent window, so they are not tied to the main window for modality and placement. The converted output's byte form, a UTF-8 BOM plus text, is also built inline at the save site. The dialogs should belong to the main window, and the output bytes should come from one reusable place.

Right now RunConverter calls AskAndReadConvertSource with the source, SettingsPath() and the start folder, but passes no parent. Any dialog it opens therefore has no owner. It can appear away from the main window and may not block it properly. Passing `this` ties those dialogs to TfMain. That means AskAndReadConvertSource has to accept a parent widget, and every other caller probably needs checking to see whether it should pass one too.

The save path concatenates "\xEF\xBB\xBF" with ConvertedResultText(result).toUtf8() right at the call to FileWriter::TryWriteFile. I am moving that into a helper, ConvertedResultBytes, next to ConvertedResultText, so the encoding decision lives in one spot. Another output path, such as a preview or a copy, can then reuse it without repeating the BOM literal. A test should check that ConvertedResultBytes starts with the three BOM bytes followed by exactly the UTF-8 of ConvertedResultText for the same entries. It should also cover an empty list.